The constant-folding predicates on `Value` give wrong answers. A value with no components counts as uniform. The identity checks look only at component 0, so a vector such as (0, 5) passes as an additive identity. They also choose integer or float meaning from the opcode alone, ignoring the value's type. Folding `x & c` where `c` is all ones for its type is missed. I want these answers to be correct for every component and type, so folding never rewrites an expression wrongly.

Right now `Value::is_uniform` loops from index 1 to `count`, so an empty value returns true by default. That claims a uniform component where none exists. `is_right_identity` reads only `components[0]` and switches on the opcode. It treats the bits as a double for `OpFAdd`, `OpFSub`, `OpFMul` and `OpFDiv` through the `equals` helper, where a NaN compares equal to anything. For the other opcodes it treats the bits as an integer. `is_left_identity` excludes the non-commutative opcodes and then defers to the right test. Two gaps follow. Nothing checks that the other components match. Nothing consults the value's type, so the test cannot know the width that "every bit set" means for `OpBitwiseAnd`. That is probably why `OpBitwiseAnd` is missing entirely.

Fixing this properly needs the type flags and the per-component loop that the folding code already works with. I am moving these predicates next to that folding code instead of patching them here. This file keeps only a note saying where they went. The `equals` helper goes too, since only they used it. The header declarations and every caller still need a look once they move. Whether a NaN should still count as 0.0 or 1.0 is a decision to make there, not to carry over silently.

The tests should pin down several things. An empty `Value` is not uniform. Each identity row carries a type and applies its constant to every component. `OpBitwiseAnd` with all bits of the type counts as both a left and a right identity. `OpIEqual` and `OpSRem` still have none. Logical operators are tested as bool, with any non-zero value serving `OpLogicalAnd`.